Two end-to-end test files each carry their own copy of the code that starts one of the project's programs as a separate process. Each copy gives the program its own temporary folder, so that the instance lock is not the test program's, and chooses the offscreen or X platform. Each copy also kills a program that is still running and removes the folder at the end. The copies have already started to drift apart. I want this behaviour in one place in the end-to-end harness, so that both files share it and every test keeps doing exactly what it does today.

In the run lifetime tests, a local class called ProgramProcess does all the process setup itself. It makes a folder named after the corpus path with "-tmp" appended. It copies the system environment, points TMPDIR at that folder, and sets QT_QPA_PLATFORM to offscreen, or to xcb with DISPLAY when a display is given. Then it starts TAVELIN_E2E_PROGRAM on the corpus path and kSlowPattern. Its destructor kills the process if it is still running, waits up to 10000 ms for it to finish, and removes the folder. The class also holds test-specific helpers: slowPerl, which watches stdout for "file 2\n" and looks for a child process working on m_slow.txt, and privateFolder, which looks for a db_searchlog under the temp folder. The other test file's Program class repeats the same environment and cleanup code. It differs in two ways: it always uses xcb and inherits DISPLAY, and it forwards stderr.

I will put the shared part in the harness as e2e::ProgramProcess. It takes the program path, the arguments, the temp folder, an optional display, and a channel mode that defaults to SeparateChannels. It exposes process(), pid() and tmp(), and it cannot be copied. I could have made a free function that returns a configured QProcess. But then each caller would still have to write the kill and remove_all cleanup, and that cleanup is half of what is duplicated, so ownership belongs in one type. For the same reason I prefer inheritance over a member: the tests keep their domain helpers, and the calls to program.process() and program.pid() keep working unchanged.

In this file the local class becomes SearchingProgram, derived from e2e::ProgramProcess. Keeping the old name would shadow the harness type and make it unclear which one is meant. Its constructor passes the program, the corpus path and kSlowPattern, corpus.path() + "-tmp", and the display. It passes no channel mode, so stdout stays separate, which slowPerl needs in order to read "file 2". Inside slowPerl, m_process becomes process(), and privateFolder iterates over tmp() instead of m_tmp. The <QProcessEnvironment> include goes, but QProcess is still used for its states. waitForTheSlowPerl and the four tests that construct the program change only the type name.

For the other file, its Program derives from the base as well. It passes qEnvironmentVariable("DISPLAY") and ForwardedErrorChannel. One edge case needs care: if DISPLAY were empty there, the base would choose offscreen where the old code forced xcb. Those tests run on a test display, though, so DISPLAY should be set, and with it set the behaviour matches. The harness needs <QProcess>, <QProcessEnvironment>, <sys/types.h> for pid_t, <system_error> and <utility>.

Order of setup and teardown matters. In the base, m_tmp is declared before m_process and is initialised in the member-init list before the constructor body creates the folder and starts the process, so the folder exists before the program runs. SearchingProgram adds no data members, so the base destructor still kills the process before it removes the folder. That ordering matters because the program writes into that folder. When a test has already killed the program or seen it end, the state is NotRunning and the destructor only cleans up.

No new behaviour needs a test of its own. The existing tests are the check: quitting during a slow file, termination signals, the lost X server run on Xvfb with an explicit display, kill -9 leaving no perl behind, and the window tests in the other file. They still have to pass, and the temp folders still have to be gone afterwards.